Our benchmarks measure a full view rebuild and opening a file, but nothing measures what a user feels while dragging a photo around to scroll it. Each pointer move during a drag shifts the origin, rebuilds the display image and composes the back buffer. If that step is slow, scrolling stutters. That is most likely on large 4K clients and at zoom levels other than real size. I want a benchmark that times one drag step across a few zooms and client sizes, so regressions in interactive scrolling show up.

Today BM_ViewRebuild times a rebuild in isolation, and BM_OpenKvi times opening a file. Neither goes through the path a drag takes: OnLeftButtonDown, then OnMouseMove updating the origin, then RenderBackBuffer composing into the back buffer. A per-step cost on that path, such as a display rebuild on every move, would not show up in either benchmark. I want to drive the real input handlers instead of poking the origin directly, so whatever happens inside OnMouseMove is measured too.

I set up the doc and view the same way the existing benchmarks probably do: SyntheticPhoto, OnSize, then NotifyViews with code::kBuffers. I set MutableScale().zoom and call ApplyZoom around the photo centre. The two zooms are 0.25 / 0.2625 (about 0.952, the "real size" case) and 2.0. The two clients are 1920×1080 and 3840×2160, combined with ArgsProduct and named with ArgNames. Inside the loop the pointer alternates between the client centre and 16 device pixels left of it. That way every iteration really moves the photo and never hits a no-op move. The y stays fixed slightly off centre. The measurement is in milliseconds with real time, like the rebuild benchmark.

After the loop I release the button so the view is left in a clean state. I also report DisplayRebuilds() as a counter. The view probably needs a small accessor for that count if it lacks one, and I still need to check that. The counter pins down how many rebuilds the drag caused relative to the iteration count, which makes a caching change or a regression visible beyond the raw timing.